If a FIFO sits where a record file such as wallet.cfg is expected, reading that file blocks forever, waiting for a writer that never comes. The program should refuse any path that is not a regular file. It should exit with an error naming the path and saying it is not a regular file, instead of hanging.

Today readWholeFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then reads until EOF. A FIFO passes that open, and opening a FIFO read-only blocks until some writer appears. Refusing links does not help, because a FIFO is not a link. The type check has to take place without ever blocking in open. I plan to move reading into a shared helper, host::readFileInto, that reports a non-regular path as EINVAL. readWholeFile maps that to fatalFileError(path, "not a regular file"). The existing ENOENT path, which creates the file with O_EXCL, and the ELOOP/EEXIST path to refuseLink stay as they are. Alongside this, writeAll becomes shared, and a zero-byte write returns EIO so it cannot spin. The other hand-rolled readers, writers and stat callers move onto the shared helpers.

The test makes a FIFO at wallet.cfg, with no writer, and expects exit code 1 and that message. I arm alarm(5) inside the death test so that a reader which still blocks gets killed rather than hanging the suite. I use the threadsafe death-test style.